The profile and people commands (/user, /follow, the followers and following lists) still rely on the old shape of the application object. They reach into a loose API pointer, Config, a heap-held refs and history, a global clock and the terminal directly. They also hand-roll their own paging cursors and print straight to output line by line. The application object is being split into named parts: session, post numbers, list state and pager. These commands need to work against that split without any change in what users see. The goal is to keep one consistent, testable way of building and printing lists across commands.

Right now this file keeps its own paging machinery. ProfilePosts and PeopleList are small callable structs that hold an App pointer, a name, a mode or kind, and a shared_ptr cursor. Each call fetches a page, prints it, advances the cursor and calls moreHint with itself, so /more can run it again. The first page is detected by checking whether the cursor is still empty. cmdUser resets the numbering and then clears the history by hand: it empties Pages, zeroes Shown, sets Title and calls save. Output goes through a.Print one string at a time.

The application object now exposes named parts. The client and the configuration live under session, refs and the list history are held by value, and the history gains a Reset that takes a title. There is also a Block type for assembling output, and a shared paged-list helper in the lists code. The helper takes a fetcher given an optional cursor and a first-page flag, and that fetcher returns whether more pages exist plus the next cursor. This file has to move to all of that. Otherwise it stops compiling once the old members disappear, and it would keep a second copy of the cursor bookkeeping.

I'll turn both structs into plain functions, profilePosts and peopleList, that hand a lambda to pagedList. The lambda captures a by reference and name plus mode or kind by value, because it may outlive the call when /more replays it later. Capturing the strings by reference would leave them dangling. It returns NextPage built from page->Next.has_value() and page->Next. The helper now owns the first-page test, so the pinned post and "No posts yet." for profiles, and the header and "Nobody yet." for people lists, should key off first rather than off the cursor. The pinned post still gets erased from the page's list on every page but is printed only on the first. printPost now takes an options struct, so the old trailing bools become {.pinned = true}.

For output I'll split printProfile and printUsers into builders, profileBlock and usersBlock, that return a Block, and keep thin print wrappers. That way the text can be checked without a terminal. The profile keeps its blank line before and after and its two-space margin. Each user entry keeps the indented line, the optional muted bio line, and a blank line after. The Premium check switches from clockNow() to a.Now(), so tests can fix the time. I'm assuming Block's Line adds the newline the old strings carried, which is worth confirming.

The rest is mechanical. a.API becomes a.session.API in follow and cmdUser, a.Config.LoggedIn() becomes a.session.LoggedIn(), and the manual history reset becomes a.lists.history.Reset("@" + name) after a.refs.Reset(). The includes change to app.h, card.h, commands.h and lists.h, and memory goes now that the Cursor alias is gone. People call peopleList(a, name, kind) directly.

Tests should pin down a few things. The first page of a profile prints the pinned post once, and later pages drop it from their results without printing it again. An empty first page prints the "no posts" or "nobody" line, but an empty later page does not. /more is offered exactly when Next is set. /user resets the history title to the handle and clears its pages. The block text for a profile and for a user list should match the old output byte for byte. With a fixed clock, a Premium date in the past should not show its line.